The system primitive tests leave two behaviours unchecked. Of all the primitives, only "+" should be in the primitive table under its own name, so that looking up "+" and sending it to 2 with 3 gives 5. Other primitives, such as "(join)" and "\"length\"", should still be found through the primitive lookup. Separately, the helpers that split a message value into high word, low word and low byte must treat the value as unsigned. Both need tests so they cannot break unnoticed.

The system primitive tests cover instance handles and the main window. Nothing checks the primitive table's by-name lookup or the message-word helpers. I want one test that looks up Text("+") in RTHeader::GetPrimitiveTable(). It checks that the entry's code is what ovFindPrimitive("+") returns and that Count() is exactly 1. It then sends the found selector through UCLookupMethod with 2 and 3 and expects "5". Checking the count as well as the lookup catches any other primitive added to the table by name. The same test confirms that "(join)" and the quoted "\"length\"" still resolve through ovFindPrimitive, so keeping the table to one entry does not make the other primitives unreachable.

For the word helpers, the edge case is a value with the top bit set in a half. With 0xFFFF8001u, HiWord must give 0xFFFFu and LoWord 0x8001u. LoByte of 0xFFFF8081u must give 0x81u, where a signed split would probably sign-extend. That needs the test file to include the window words header. Alongside this, the memory tests should pin that DisposeContent acts only once and never frees a string-address pointer's borrowed characters. The no-writable-and-executable-pages check reads the maps through a small helper and skips under valgrind, which maps translated code that way.